When a synchronise ends early because the user pressed Cancel or the port went away, the closing rescan still asks every address. Each empty address then waits out its full reply time, so a cancelled sync hangs for a long time. A cancelled or cut-short sync should end quickly, asking only the project's addresses.

RunSynchronise finishes with view.Rescan, and the first argument is true. The second argument limits the scan to the project's addresses, but today it is set only when commands.PanelStoppedAnswering is true. That fits a dead line. After a Cancel, though, the scan still walks every address, and each empty one costs a full reply wait. The link's cancel handling is changing too: ClearCancel is meant to keep a lost line cancelled, and a port loss should end a wait just as Cancel does. So a loss of the port likely shows up in outcome.Cancelled. I believe that still needs confirming where the outcome is set.

The smallest fix is to pass PanelStoppedAnswering || outcome.Cancelled, so both early ends use the short scan. I would not add a third flag for port loss when cancel already covers it. A test should run a sync cancelled partway through and check that the closing scan touches only project addresses. It should also check that a sync which completes normally still scans every address.